A teacher who wants students to redo a lesson on paper has no way to get it there. The plane window can export pictures and an animated GIF, but it cannot print anything. What is wanted is a printable worksheet for the current lesson. Ctrl+P should open a print preview with the worksheet titled after the lesson. It should list the figure's starting coordinates and each transformation as the data table records them, so students can work the steps by hand.

Right now the plane window's picture menu offers PNG/SVG pictures and the last step as a GIF, and nothing reaches a printer. The data table already holds everything a worksheet needs: the recorded coordinates for each vertex at each stage, and the transformation names with their parameters. The drawing description builds the "rotation (Xc = 2, …)" text inline with a local Slot table. I want to reuse that text rather than duplicate it, so I'll pull it out into stageTransformation. I'll also add a recordedPoint helper that reads a table cell as numbers and yields nothing when either coordinate doesn't parse. That keeps empty or unrecorded stages from showing up as bogus points.

The window gets a worksheet() accessor that builds the sheet from dataTableInputs and localized texts, falling back to a generic title when the lesson has none. It also gets a printWorksheet action with QKeySequence::Print, scoped to the window and its children, that opens a QPrintPreviewDialog named "anteprimascheda". The test should run a translation lesson and check several things: two stages, the first label "A(0;0)", and the second stage's first vertex at (5, 3). Pressing P in the window should then open the named preview with exactly two pages. The pages are read through the preview's QPrintPreviewWidget, and the modal is closed from a callback so the test doesn't block.